The window benchmark reports the event-loop gaps that appear while an export runs, but there is nothing to compare them against. A big maxgap or p99gap could come from our own code blocking the window's thread, or simply from the machine struggling when every core is busy. The benchmark should also measure a reference run of the same length, in which both cores are fully loaded by work that has nothing to do with the application. Its gaps should go in the same table beside the export's, so readers can tell our stalls apart from the system's.

Right now each step goes through the `step` lambda. It starts the LoopWatch, calls begin, waits until done returns true (for up to 3600 seconds), ends the watch, and prints one row: seconds, maxgap, p99gap, the count over 100 ms, bar changes, banner moves, RSS and peak. The export step comes last. Its elapsed time is only printed and then thrown away, so a later step has no way to match the export's duration. I'll keep that figure in a `lastSeconds` variable captured by reference, set right after `watch.End()` from the same `clock.elapsed()` the row uses.

Then I add one final step, "spin". Its begin starts two std::threads that only increment a volatile counter until a steady_clock deadline of `lastSeconds` converted to milliseconds. Its done checks an atomic counter of threads still running. Routing it through `step` instead of writing a separate timing loop means the row is measured and printed exactly like the export's, which is the whole point of the comparison. Two threads match "both cores". I'm hard-coding two, not taking hardware_concurrency, to reproduce the two-core setup the export is judged on. I'll note in the header comment that this step exists and what it is for.

Edge cases. If the export step fails, `ok && step(...)` skips spin, so no threads are created. The spinners vector is joined after the step either way, so no running std::thread is destroyed; if spin hits the 3600-second timeout, the join simply waits for the deadline. The spinners capture `spinning` by reference, and it outlives them because the join comes before main returns. The deadline is captured by value. A zero `lastSeconds` just makes the threads exit at once. A run should show spin printing a row whose seconds are close to the export's, with its own gap numbers.